Rule files and rules given on their own can be rejected for several reasons: a line that is not NAME = VALUE, a value that is not a whole number, one with too many decimals, one outside its allowed range, a switch that is neither on nor off, or an unknown rule name. None of these produce a readable message today. Each should name the rule and the bad value, and give the line number when the rule came from a file.

FileError::whyWords() switches on `because` and returns a sentence for each file and cue reason, usually prefixed with "line %1:". It falls back to an empty QString for any reason it does not handle, so the new rule reasons would print nothing. These reasons need more than `about` and `line`: the offending value, the allowed number of decimals, and the lowest and highest bounds, which FileError probably now carries as `value`, `decimals`, `lowest` and `highest`. I plan to put the rule sentences in a helper, ruleWords(). whyWords() then adds "line N: " only when `line > 0`, because line 0 means a rule given alone, such as on the command line, where a line number means nothing. NoSuchRule is the default in ruleWords(), which gives "\"%1\" is no rule".

In ruleWords() I use the multi-argument form of arg(about, value, ...) rather than chained .arg() calls. A value the user typed can contain "%1", and with chained calls a later .arg would replace that text. The multi-argument form fills every placeholder in one pass. Bounds are kept as strings, so "0.5" appears exactly as written. The tests should pin each reason with and without a line number, a value that literally contains "%1", the range text built from lowest and highest, and the sentence form, which probably comes from words() capitalising the first letter and adding a full stop.